Today a video closes without a word, even when its notes were edited and never written to its data file, so the notes are lost. Closing should ask whether to save them first, and cancelling should keep the video open. There is a second problem: when only part of a video is saved, the spreadsheet saved beside it is the whole analysis rather than the saved frames, and it ignores "Scale data using units".

The document's close path runs through fw::Document::saveModified, and nothing in it looks at the notes. So I override saveModified in CAVIDoc. It walks views(), and for each CAVIView it calls SaveNotesBeforeClose, which asks yes/no/cancel. Cancel returns false and keeps the video open. Yes writes the binary data file and returns false if that write fails. Only when every view agrees does it go on to the base saveModified. The view skips the question when the notes have no unwritten changes, when the document has no path, or when it is a camera's memory. The notes class needs an unwritten flag, and MarkWritten clears it after a write succeeds. So saveBinaryDataFile becomes a wrapper around a writeBinaryDataFile that returns bool.

DoSave also writes the .au3. That write carries every note only when the saved range covers every frame. So I call MarkWritten only when WriteBinaryDataFile succeeds and saved.isWhole(frames) holds. A partial save still leaves the notes unwritten, and close still asks. The spreadsheet beside the saved video should hold the rows of range.first through range.last, scaled as link->scaleDataUsingUnits() says. The open analysis must stay the source's, so SpreadsheetLink::save becomes saveCopy and builds a separate workbook. The test fake needs the new signature. Tests should pin down three things: a whole-range save clears the prompt and a partial save doesn't, Cancel keeps the document open, and saveCopy gets the range and the units flag.